When a sale turns up a barcode that only exists in the legacy product catalogue, bringing that product into the current catalogue should be one reliable catalogue step. It should take the smallest free product code, with the extended code equal to it. It should clear any stale product or stock rows left under that code. Money fields should be rounded to whole pesos, with halves going to even. Stock should start at zero with default limits of 6/12/6/12. The code should leave the free-code pool. When no code is free, nothing should be written and the caller should be told.

Today `CatalogoProductos::grabar` opens its own `Transaction`, writes the product, stock and pool rows, and commits. Importing a legacy product needs more than that inside one transaction. It must pick `menorCodigoDisponible()`, delete whatever is left in MAESPRDT and MAESTOCK under that code, and then insert the new rows. Nesting `grabar` would open a second transaction inside the first. So I split the body of `grabar` into an `escribir` helper that does the writes without a transaction. `grabar` keeps wrapping it in a `Transaction`, and a new `importar` wraps the deletes and the write in a single one. This keeps the import in the catalogue layer rather than in `VentaEnCurso::importarLegado`, which can then probably just call it.

`importar` builds a `Producto` from the legacy record with `codIdBasico` and `codIdAmpliado` both set to the free code. It passes costo, margen, precioVenta, costoNeto and precioNeto through `money::round` and writes with `nuevo` set and `LimitesStock{6, 12, 6, 12}`. Writing a new row also renames the NUEVOPRD entry to the product's description, so the code leaves the pool. If there is no free code it returns `std::nullopt` before touching anything.

The test needs to pin the tricky parts. It seeds a stale MAESPRDT row and a MAESTOCK row with a non-zero ACTUALSALA under the code the test expects as first free ("0003"), then checks that the stale data is gone and stock reads 0. It checks rounding with 1000.5 → 1000 (halves to even), 29.6 → 30, 840.76 → 841 and 1089.92 → 1090. It also checks the limits, the pool description, and that the next free code moves on to "0004". Finally it renames every NUEVOPRD row so none is free and expects `std::nullopt`.